When I open tool set-up, pick a flat end mill and choose リストから選択, the list shows each library tool's name line with the wrong N number. A library file that holds tools N4 and N9 lists them as if numbered by their place in the list, not as written in the file. The name line should read exactly as the file has it, for example (VLM N4 "F20") and (VLM N9 "F6"). Otherwise users can't match a list entry to the library file or to the tool they mean.

In make_TOOL_LIST_items, when the model is a library, print_at_data is set and the tool's T_category is nonzero, the item text begins " VLM  工具 ネーム : (VLM N" and then takes std::to_string(k). That k appears to be the loop position among the library entries, not anything read from the file. The tool data and holder data parts already come from s.tool.tool_line and s.holder.holder_line, which are probably taken from the file as written. Only the name line makes up its own number. The tool record already carries T_number, presumably parsed from the N field, so the fix is to print s.tool.T_number in place of k.

I don't want to renumber the file on load or keep a separate mapping. The list should show the library as it stands. I'm leaving the T_category == 0 branch alone.

For the test I'll write a TOOL_FLAT_EM.nts into the sample program's confignc folder. It holds two tools whose numbers are 4 and 9, so neither matches a list position. I'll open tool set-up, pick T1 in the T_number combo, press select_btn and read the text of each item from TTOOL_LIST_win's model. Then I'll escape the picker and close with OK_button. I expect exactly two items, with (VLM N4 "F20") in the first and (VLM N9 "F6") in the second. The file writes the name field with a space before the closing paren, and the list writes it without one, so I'll only check for the reformatted fragment. Failure messages convert the text from cp932 to UTF-8 so they can be read.